The DLL's exported ShowMaker call has no test today. It should open the maker dialog from resources inside the library itself, not from the host executable. It should block until the user closes that dialog. Afterwards GetOutPutFileList should report no output files. Without a test, a change to resource handling could leave ShowMaker failing to find its dialog, or returning at once, and nobody would notice.

The existing test only checks that the five calls are exported undecorated. I want a second test that loads Quorra.dll, calls ShowMaker, and proves three things. The dialog, whose caption the test takes to be "Fennix", actually comes up. The call stays modal until the dialog closes. GetOutPutFileList(nullptr) then returns 0, because nothing was made. The awkward part is closing a modal dialog that belongs to the library. The test's usual dialog hook probably only covers dialogs built by the test executable, so it won't catch this one. A simple option is a watcher thread started before show(). It polls FindWindowW for the caption up to 500 times, 10 ms apart, sets a shared flag with InterlockedExchange, and posts WM_CLOSE.

The flag matters. Without it, a ShowMaker that returned at once, or failed to find its resource, would still pass. So the test expects seen to equal 1 after waiting on the watcher. The wait is bounded at 10 seconds so a hung thread can't stall the run. I still need to check whether the hook behaves as I assume for library dialogs. If the watcher never finds the window, show() blocks forever and the whole suite hangs, but that is the failure we want to surface. The handle is closed and the library freed at the end.